Batch assessment of large CSV files is slower than it needs to be. Judging each row sends the ten factor scores to the risk model one call at a time, and the writing and reading paths do avoidable work for every row. Per-row overhead should drop while the results stay exactly the same.

Today RowJudge::Judge loops over the factors, takes the first character of each score text, and calls model.EnterScore with the one-based factor index and a one-character span. It keeps only the `missing` count from the last call, so the model probably recomputes that count on every entry. It is wasted work repeated kFactorCount times per row. I want to collect the characters into a fixed-size array and make a single EnterScores call that returns the missing count. Whether the model gains that entry point, and whether its count matches what the last EnterScore call gave, still needs a look.

The rest of the per-row cost is elsewhere. The writer can reuse the fixed "assessed" and band strings, and the CSV reader can reserve the previous record's width. A test should confirm that TooManyBlank and SelectorNotSet statuses, and the written cells, match the old results on rows that have blanks and rows that are fully filled.